The platform layer cannot tell whether two open handles refer to the same file, and it has no way to remove a whole folder without following the links inside it, so a cleanup can reach files outside the folder. On Posix, closing a handle that was never given out or was already closed is not reliably refused as Windows does. Callers also cannot ask for delete sharing or open a link itself. The layer should offer all of this and behave the same on both backends.

Today the header's share modes are only read and write, and CreateFileW has no way to open a link itself. CloseHandle says nothing about stale handles. On Posix, FileOf casts the raw pointer straight to THandleObject after checking it against null and InvalidHandleValue, so a stale or foreign value gets dereferenced. The support header is now moving to a table of live handles that owns the objects, and FileOf goes through FindHandle. I want the public declaration to state the contract: a handle that is not open is refused with ERROR_INVALID_HANDLE, as on Windows. I also note that the Posix CreateFileW opens only plain files.

For identity I add a small comparable struct with Volume, Index and Owner. I do not expose stat or BY_HANDLE_FILE_INFORMATION directly. On Windows it is filled from the volume serial number and the split file index, with Owner left at 0. On Posix it takes the device, the inode and the owner. Defaulted equality keeps comparisons simple for callers. I add Share::Delete and FileFlag::OpenReparsePoint with Windows' values so callers can spell them the same way on both systems.

The tree deletion is the delicate part. A recursive walk that builds paths and follows whatever is at each name would descend into a link. On Posix I go level by level relative to open directory descriptors, so a folder replaced by a link mid-walk cannot redirect the removal. A link at any level is deleted as a link. The function returns true only when the directory is gone and leaves behind whatever could not be removed. The Windows side still needs its own version.

Tests should pin down several things:
- Two handles on one file compare equal, and two different files do not.
- A second CloseHandle fails with ERROR_INVALID_HANDLE.
- A tree holding a link to an outside folder is removed while the outside folder stays untouched.
- CreateFileW on a directory is refused on Posix.